The lobby's room list reads each room's NEWGAME line on the lobby reader's thread. Today that read also changes state of the running match: replay locks, the nominal turn length, and locked rules. A room's rules should fill only its own entry. The running match should be left alone.

Right now `parse_newgame_line` does two jobs at once. It fills the record from `fill_default_rules(0, …)`, which honours rule locks and copies locked values from the old record. When it reads the turn list it calls `rules_set_nominal_turn_length`. During replay playback it resets `g_replay_locks`. It also sets the old-format flags. `lobby_newgame` calls this on a zeroed record from the lobby thread. So the lobby reader writes the running match's state, and a locked rule comes out as 0 in the room entry.

I could add a flag to the existing function. Splitting it reads more clearly. `read_newgame_fields` touches only the record: plain single-player defaults with no locks, and the turn list set without the nominal length. The player, place and team clamps move into it, so lobby entries stay in range too. `parse_newgame_line` keeps the main-thread side effects, and `lobby_newgame` switches to the new function. A test should check that reading a lobby line leaves the nominal turn length and the replay locks unchanged. It should also check that missing fields still get defaults and that the counts are clamped.